The day close moves a day's lines from the sales table to the history by handling the day's partition. A history that was loaded in bulk, or partitioned in one piece, has no partition for the day, only one large partition around it. Closing a day on such a bank should not rewrite the history. When the big partition's lines all fall on one side of the day, it should be split around the day without writing any line. A split that is interrupted must be recoverable. When recovery cannot be done cleanly, the administrator must be told and nothing should move.

The close already passes a day whole from ren_tickets to historico_ren_tickets by its partition, and b_lineas_aislar returns the name of the partition that holds the day in @parte. That works when the partitions follow the days. A bank whose history came in bulk probably has a single partition, such as one LESS THAN MAXVALUE. Isolating the day there would mean reorganizing a partition that holds the whole history. That probably costs a full rewrite of every line on the first close.

A plain REORGANIZE PARTITION would be the obvious route, and it is exactly the rewrite I want to avoid. I will use ren_tickets_aparte as a holding table instead. When every line of the big partition lies on one side of the day, I exchange the partition out into ren_tickets_aparte. I then reorganize the now empty partition into h<day> (below the day), d<day> (the day itself) and the remainder, and exchange the lines back into the side they belong to. No line is written, and ids and classification stay exactly as they were. A partition with lines on both sides of the day, or with lines of the day itself, cannot be split this way. It is left as it is and @parte comes back NULL, so the caller falls back to its present path.

The window between the exchanges is the risk. If the split stops there, the history's lines sit in ren_tickets_aparte. b_lineas_recobrar has to put them back into their partition before the next split. If that partition has taken other lines in the meantime, the exchange would fail or mix them. In that case the procedure must raise "Hay lineas del historico en ren_tickets_aparte que no vuelven a su particion" and leave everything where it is, so the administrator can sort it out.

On ren_tickets the rule differs slightly. A partition that holds the day's lines and no other day's lines already serves as the day's partition, whatever its bounds. An example is lines dated far ahead that sit in the last partition. It should be returned as it is, not split.

The test will empty the history and repartition it into one MAXVALUE partition. It then sells lines on three days two days apart and walks through several days in order, checking @parte and the partition list from information_schema each time. A day between the lines gives NULL. A day after all of them splits. A day before all of them splits the new lower partition again. A day that has lines gives NULL. After every step the full set of line columns must equal the original rows, and ren_tickets_aparte must be empty. The recovery is tested by exchanging a partition out by hand and calling b_lineas_recobrar. The refusal is tested by adding a line to that partition first, checking the message and the count left aside, then deleting the line and recovering. The last check covers ren_tickets with far-future lines in despues.

Since the first close on a bulk-loaded bank now does this split once, the day-close benchmark should time that first close on its own. It should report the history's partition count beside it, so the one-time cost is visible and not hidden in the median of later runs, which find the history already split.